A long save to Excel shows a progress dialog with a Cancel button, but the only stop that is checked is a Cancel pressed the moment the dialog appears. Once every row is written, the file still has to be packed, and that step cannot be cut off. If the user cancels then, closes the progress, uses Exit, or closes the window, the dialog must stay up, modal, saying it is cancelling, until the half-written file is gone. Only then should the save end, with no question, no warning, no leftover file and the old file untouched. Waiting must not keep a processor busy.

Today the long-save test has one shape. It first cancels through the dialog player's `ProgressAnswer::Cancel`, which clicks the button as soon as the progress shows. It then runs a second save to the end and checks the question and the file's contents. No check reaches the packing stage, when every row is written and the writer is compressing the file. That is the stage where stopping is hard. The writer cannot be interrupted there, and its working file sits beside the target until it gives up. Closing the window or using Exit mid-save is not covered either.

What I want pinned down: once a stop is asked for during packing, the progress dialog stays visible and stays the active modal widget. Its label becomes "正在取消…" and its Cancel button is disabled, until the writer's file beside the target is removed. The dialog's own close, Exit and the main window's close must behave like Cancel and must not hide the dialog early. The window side probably needs its own progress dialog subclass that turns Escape and close into a stop request. The exit and close paths must wait for the save to return without busy-looping.

I am turning the test into a data-driven one, `longSaveShowsProgressAndEnds`, rather than adding near-copies. The rows are: left to run with 300000 rows, and five stopping endings with 100000 rows each. The stopping endings are cancelled at once, cancelled while packing, dismissed while packing, exit while packing, and window closed while packing. To detect packing, I compare the dialog's value with its maximum. That needs the dialog, so the player's `whileProgressShows` now receives the `QProgressDialog *` and may answer it itself. `ProgressAnswer` goes away, and the other tests that used it need checking.

A 5 ms timer watches the dialog once an ending has fired and while the work directory still holds two entries. Each look is counted as right (visible, modal, cancelling label, button disabled) or wrong. Wrong looks keep the label or "hidden", capped at five. One subtlety: after Exit or close, the stop reaches the save a moment later. So for quitting endings, wrong looks only count once a right look has been seen. For the quit cases I drive the click from `QCoreApplication::exec` through a single-shot timer and call `quit()` after the save returns, as `main()` would. The exit code must be 0.

Busy waiting I measure by processor time, not by the clock. I take the GUI thread's CPU time and the whole process's CPU time at the moment of ending, and compare them again after the save. The GUI thread must use less than a quarter of what the other threads used meanwhile, plus 20 ms. On a loaded machine a spinning thread only gets its share, so a wall-clock bound would be noisy. I need thread and process CPU clocks for both Windows and POSIX. For the stopping endings the message answer is Yes, so a wrongly asked question would open the file and show up in `desktop.opened`.

For every ending the test checks one file dialog and one progress. The progress must have the title "保存文件", the text "正在保存…", a single "取消" button, a maximum of at least the row count at the click, and a parent. For stopping endings it also checks these: the ending actually fired before the save finished, exactly two dialogs were seen, nothing was opened, only weekend.xlsx remains with the old bytes, there were no wrong looks, and, when packing, at least one right look. The run ending keeps its existing checks, now comparing the saved row count against the captured progress's maximum.